The bow reader needs frame brightness, but today the shared frame store hands out only bottom-up BGR pictures. Each reader therefore has to work the grey value out of colour for itself. Frames should come with their brightness alongside the colour. That brightness should be the decoder's own luma where the stream carries it, because that is truer than a value recomputed from BGR.</reasoning_effort>

Today a Picture from the frame store is exactly Bgr_stride(width) × height bytes of bottom-up BGR, drawn from a shared pool sized to that. The bow reader now wants a byte per pixel, top row first, with frame_width bytes a row. It should no longer read BGR through a stride and frame height. So I want the store to carry brightness inside the same pooled buffer, placed right after the BGR. That way one pooled buffer and one holder still cover both parts, and the lifetime rules stay as they are. To support this I'm adding a Brightness(picture) accessor that returns the address just past Bgr_bytes(). I'm also making Bgr_bytes() a member, because the constructor and Decode both need it.

I'm extending the decoder to copy its first plane when the frame is 8-bit planar YUV at the expected size. If it copies that plane it reports so through brightness_taken; when it doesn't, the store works the brightness back from BGR itself. Only the columns asked for get filled, on both paths, and the comment has to say so. I'm clamping first and last to the frame. Tests should check that both sources agree closely on grey frames. They should also check that the top-row-first flip is right, and that Bow_reader gives the same readings with the new layout.